File errors in the app are plain text strings that each layer builds and then rewraps, so what reaches the user can be repeated, nested or inconsistent. For example, a damaged settings file produces a notice that only loosely mentions "Nastr.ini" rather than one clear sentence. Saving the settings file also reports failure through a separate error out-parameter instead of through its result. I want every read and write outcome to say plainly whether it failed and to give one complete, human-readable sentence: what broke, in which file, and what was kept. That sentence should be shown once, not wrapped again.

Today a `SettingsReadResult` carries its failure as a `QString Error`, and callers treat an empty string as success. The tests follow this pattern: they check `r.Error.isEmpty()` after `DecodeSettings` and `ReadSettingsFile`, and they search the string for a fragment or for the path. `WriteSettingsFile` returns a bool and fills a `QString *error`. The act reader, `ActFileName`, `GetActsFolder` and `WriteFileAtomically` work the same way. Because the error is only text, every caller that wants context adds its own words around it. A damaged settings file therefore reaches the notice as something the test can only check loosely for "Nastr.ini".

The root cause is that failure and wording are merged into one string built at the point of failure, then decorated at each level above. I am moving every result to a shared shape. It has a fault value that says whether something went wrong and a `message()` that builds the full sentence once. Writers return that same result type, and it tests as true on success. For atomic writes, the caller passes in which operation is running, for example `Operation::WriteAct`, so the message can begin "Акт не сохранён: не удалось записать файл «…»" and end "Прежний файл не изменён." with no caller adding anything.

I could instead keep the strings and simply stop rewrapping them in the UI. But then "is the string empty" would remain the only success signal. Every new caller would face the same temptation to add context, and nothing would stop a caller from building a partial sentence. A real fault field paired with one message builder removes both problems.

Some edge cases need care. In `truncatedAtEveryOffset`, a cut within the last four bytes still reads without a fault, so the fault must stay unset exactly where the old string stayed empty. The comparison becomes `!r.Fault` against `n >= bytes.size() - 4`. In `damagedCounts`, the expected fragment must still appear inside the composed sentence, so `message()` has to include the reader's detail and not only a generic header. In `files()`, a missing settings file is "not found" but not a fault, and defaults still apply. A file resized to 20 bytes, cut inside the chairman's title, must give a message that contains the path while keeping the already-read chair name and an empty member list.

Beyond this test file, the same change touches the act tests, the storage tests and the window-level test. In `SampleDefects`, the loops with `std::uint8_t` loop variables over `int` initializer lists become `int` loops with explicit casts. The `filecommands.h` include moves from model to entry, so everything that includes it needs checking. The UI code that shows notices probably has to stop prefixing its own text, which still needs a look.

The tests should pin down three things. Success means no fault. Failure messages carry the path and the reader's specific detail. Partial reads keep what was decoded. At the top level, the settings notice should equal one exact sentence: "Файл настроек «…» повреждён: данные обрываются в имени председателя комиссии; прочитанное до повреждения сохранено." Comparing the whole sentence is what proves it is not wrapped a second time.